Several tests in this verification and aperture test file are not laid out the way the project's formatter and style rules want. One `if` puts its statement on the same line without braces. Some table initialisers have uneven column spacing or wrap where the line would fit. Running the formatter over the file therefore produces a diff, which clutters reviews and will probably trip any format check. The file should be brought into line with the project style. The tests must keep their behaviour: the same assertions, values and tolerances, and the same rows in the same order.

The file mostly follows the project layout, but a few spots drift from it. In `GrowingBlurLowersModulationAndDecodability`, the loop over blur sigmas has `if (sigma <= 2) EXPECT_TRUE(r.decoded) << sigma;` on one line with no braces, while the rest of the file brace-wraps conditional bodies. The style probably asks for braces here. The test's meaning is that decoding is only required for sigma up to 2, and the modulation and decodability checks run for every sigma. Adding braces must keep that exactly, so only the `EXPECT_TRUE` goes inside the block.

The table-driven tests are the other cause. In `EachPixelCountsByItsAreaInsideTheCircle`, the `kRows` entries after the first are packed three to a line with hand-made padding that doesn't match the formatter's column alignment. Some gaps are two spaces, some are four. In `SampleStep`, the pairs sit on two lines whose columns don't line up with each other. The formatter wants aligned columns, so short entries like `{8, 1}` get padded out to match `{1.5, 1.0 / 3}` below them. In `TheBandIsTheBarsWholeHeight`, the four `TRow` initialisers break after the third entry. The formatter prefers to open the brace, break once, and put all four on one indented line. In `WhatCannotBeGradedSaysWhy`, the Postnet row is split across two lines even though it fits within what is probably a 100-column limit. It should be joined.

I could tweak each spot by eye, but the point is that the formatter stops reporting a diff. So I'd rather let the formatter decide the layout and then check the result than invent my own alignment. Hand alignment is what caused the drift in the first place. I also considered wrapping the tables in format-off markers to keep the hand layout. That would hide the tables from future formatting and leave them inconsistent with the rest of the file, so I won't.

The main risk is changing data while reflowing. Each row in the aperture table has to survive intact: `{13.5, 5, 3, 100, 1e-9}`, `{14, ...}`, `{13, ...}`, `{12.5, 5, 3, 89.045, 0.001}`, `{3.2, 9.6, 0, 100, 0}` and `{2.4, 9.6, 0, 0, 0}`. The trailing comment on the `kVoid` row must stay attached to it. `SampleStep` still needs its seven pairs ending in `{0, 1}`. The `TRow rows[]` order matters because later code indexes `rows[1]` for the void, and probably `rows[2]` and `rows[3]` for the dash and speckle, so the order must not move. The joined Postnet line must keep both the expected reason "no barcode found" and the comment above it.

Nothing outside this file should need to change for this, although other files may get the same treatment separately. No new test is called for, since behaviour is unchanged. The check is that the file compiles, every existing test passes exactly as before, and a second run of the formatter over the file leaves it untouched.